Each benchmark, this DRG conversion one included, prints its results as free-form lines that each take a different shape. Nobody can collect the outcomes of all the benchmarks in one place or compare runs without reading every output by hand. Every benchmark check should also report one uniform record: what was measured, our figure, the baseline figure, their ratio, the target, and pass or fail.

Right now the DRG conversion benchmark compares the throughput of quervik drg on VZP batches against wc -l, using ratio and kTargetRatio. It also compares peak memory at the full size with a quarter of it, through constantMemory. It prints two human-readable PASS/FAIL lines and exits non-zero when either check fails. The other benchmarks do the same thing, each in its own layout. I want one shared helper header that every benchmark includes, so they all emit identical records and a runner can gather them. I'll keep the existing printf lines and the exit code as they are, so nothing that reads them breaks.

For the throughput check I report MB/s for the conversion and for wc -l, the ratio as a percentage, and the target as a percentage. For the memory check the ratio is full-size RSS divided by quarter-size RSS. That is only informative, because constantMemory decides the verdict, so the target text should say "<= quarter's + 2048 KB". That wording still needs checking against how constantMemory is actually defined. The pass flags passed in must be exactly the ones that drive the return value. A test should check that each check produces one record and that its verdict matches the exit status.